Merging line coverage for a project source file redoes the same work on every call. It rebuilds each package's coverage paths and checks the metadata of every unit and merged lcov file again, even when the project and package list have not changed. This adds up when many source files are processed. Each set of candidate files should be worked out once and reused, and the merged results must stay exactly the same.

Right now `merge_line_coverage_for_project_file` builds a `CoveragePaths`, then goes through each package's unit lcov file followed by its merged file. For each one it calls `has_metadata` and then `cache.find(file, true)`. `LcovCache` already caches the parsed files, but the search for which files exist is repeated for every source. I plan to give `LcovCache` a second map, keyed by coverage directory, project and packages joined with NUL, that holds the list of `ParsedLcov` pointers in the same order. The merge then only loops over that list. The list belongs in the cache and not in the caller, because only the cache knows when a `ParsedLcov` gets replaced.

That replacement is the edge case. Both `store` overloads, and `find` when it re-parses a path that is already in `files_`, must clear the list map, or it will hold dangling pointers. A read error should not leave an entry in the map, so the search runs again on the next call. A test should check that the merged lines stay the same after storing new text for a package file.